In the "image from background" property row, when the user asks to open the mask painter and the shell cannot open it, nothing happens. There is no feedback, so the button looks broken. The user should get an error dialog saying the mask painter could not be opened.

Separately, the read-only X and Y position boxes in the positioned variant of this row behave differently from the other number and text editors in the property panel. Those editors are being switched to on-demand viewing, and these boxes should follow the same behaviour so the panel stays consistent.

Today `OpenPainter` assigns the result of `services().shell.ShowMaskPainter(...)` to `m_painter`. It passes one callback that feeds the result path into `TakePicture` and another that resets `m_painter` when the painter closes. Nothing checks whether a painter came back. If the shell fails to create one, `m_painter` is probably left empty and the user sees no reaction at all. The fix belongs right after the assignment. If `!m_painter`, I build a `kit::MessageRequest` with a translated text through `lang(...)` and `kit::MessageIcon::Error`, and show it through `services().dialogs.message`.

I report this through the dialog service rather than throwing or only logging. The action starts from a user click, and the row already reaches the shell and other services through `services()`, so a message box is the natural channel. Throwing out of a click handler would probably just get swallowed or crash the panel. I also keep the check inside `OpenPainter` instead of in each caller, so every path that requests a painter gets the same feedback. One edge case needs a look. The close callback that resets `m_painter` should not run when the open failed; if the shell happened to call it, the reset would be harmless anyway. The destructor's comment says an open painter is closed with the row, and an empty handle must not cause trouble there. That probably holds already, because resetting an empty handle does nothing.

For `TFmPropGen_Image_From_Bg_Pos`, each of the X and Y `TkdNumberBox` instances gets `setViewOnDemand(true)` next to `setReadOnly(true)`. This matches what is being applied to `TFmPropNumber`, `TFmPropPercent`, the number-list boxes, `TFmPropString`'s edit and the asset item's path edit. The exact meaning of view-on-demand lives in the kit, and I want the positioned picture row to behave like its neighbours rather than be the one exception. Read-only stays as it is, and so do the float value type, decimal digits and minimum.

While I am in the file, the property sources are being rewrapped to a narrower line width, and I apply the same wrapping to the long `addPlaced` calls here. Those are layout-only changes with no change in behaviour.

A test should use a fake shell whose `ShowMaskPainter` returns an empty handle. It should assert that exactly one message request reaches the dialog service, with the error icon and the translated text, and that `m_painter` remains empty. A second case with a working fake painter should assert that no dialog appears and that the result path still reaches `TakePicture`. For the position boxes, a simple check that both boxes are read-only and have view-on-demand enabled is enough.